Assembling is slower than it needs to be on the common instruction path. Every operand word is looked up as a register name, including labels and numbers that can never be one. Skip that wasted work without changing which operands are recognised as registers.

Right now ReadOperand calls tables.RegisterCode on every word operand. That includes long labels like LABEL and numeric words like 0A, which are probably the most common operands. No register name is longer than three characters, and none starts with a digit. I want a cheap static check on OpcodeTables, MayBeRegisterName, with the length limit as a named constant next to the lookups. ReadOperand then calls RegisterCode only when the check passes and uses Encoder::kNoRegister otherwise. An empty word is rejected too. I prefer this to reshaping the table lookup itself, because the check costs almost nothing and stays readable.

The risk is that some register name in the table breaks the assumption, so its operand would silently stop being recognised. A test should walk every entry of registerCodes and assert that MayBeRegisterName accepts it. It should also pin down the rejections: "", "0A", "7", "ABCD" and "LABEL".